The style editor's row insertion refuses to insert before the marker row, which makes it awkward to add rows at the very place a user points at; inserting there should work, with the new rows left empty rather than copying the marker's element. Loading, saving or starting a new style should also bring the window's paper and status bar up to date, not just the tabs. The editor's source has grown hard to follow and needs splitting into smaller, clearer internal steps without changing what users see otherwise.

Right now insertRows is documented as giving the first new row the first selected row's element and as never inserting before the marker row. The declared EditorChange values also describe Loaded as refreshing "everything" and showing the first page, which is vague about what the window actually has to redo. I want insertion to be allowed in front of the marker row. The one case to guard is the element copy: when the first selected row is the marker, its element must not be carried into the new row, so the comment should say exactly that and the code should follow it.

The class's public interface stays as it is; the work goes into private helpers. Saving splits into a step that writes the lines to a path, so saveTo only decides where and what. List access, padding, finding where an appended row goes, appending and showing a row, committing the shape, text and position boxes, loading the position boxes, building the style and reading a page header back from the boxes each get their own member. This keeps one code path per concern instead of repeating the same list switch in every handler. I also want commitRebuilt documented as rebuilding, handing the style to the preview and telling the window. The highlight update and clearing the editor become separate steps too.

Tests should pin insertion before the marker: the marker stays, the selected count of empty rows appears ahead of the selection, the first new row is clicked and does not hold the marker's element. A load, save or new style should refresh the paper and status bar, while a paste or choosing a position item refreshes the tabs without a redraw. The window side that reacts to Loaded still needs a look so it matches the new comment.